This test file has two fixtures, one for removable-volume channels and one for loop drives, and each has its own copy of the same database-query helper. Both copies open the backend's database lazily and turn the first column of the first row into text. Keeping two copies in step is busy work, and a fix made to one can quietly miss the other. The loop-drive fixture also seems to carry a request helper that nothing uses. I want a single shared query helper, no dead code, and no change in what either fixture's queries return.

Today `RemovableVolumesChannelsTest::Query` and `LoopDriveTest::Query` have the same body apart from where the database path comes from: `b_->db_path()` in one and `backend_->db_path()` in the other. Each one opens `db_` through `db::Open` if it is not already open, and returns "<no database>" if that fails. It then runs `QueryRow` with a background context, returns "<no row>" when nothing comes back, and renders column 0 as "NULL", as the decimal form of an int, or as the raw bytes. This fits a wider cleanup across the test suite, where other fixtures are dropping their private `Reply` structs and cloud-poll helpers in favour of shared ones.

A common base class does not work here, because the two fixtures derive from different parents (`::testing::Test` and `e2e::LocalServersTest`). The file already has a free function, `AnswerOf`, that a fixture method forwards to. I'll follow that pattern: a file-local function next to it that takes the `db::DB` handle by reference, plus the path, the SQL and the params. Each fixture's `Query` then shrinks to one forwarding line that passes its own `db_` and path.

Passing the handle by non-const reference is what keeps the lazy open working. The first call assigns the opened database into the fixture's `db_`, so later calls reuse it, exactly as now. `LoopDriveTest::Exec` calls `Query("SELECT 1")` first just to force that open, and it keeps doing so because the handle is the fixture's own member. The path is passed as an `fs::path` and turned into a string at open time, as before. It is read on every call but only used when the handle is not yet open. The three sentinel strings and the way each value kind is rendered must match the current code exactly, since assertions compare against them.

`LoopDriveTest::Request` builds an id from `next_id_`, asks the backend, and parses the reply. It probably has no callers left, because `Found` and the other helpers go through other paths. Before I delete it I'll search the file for callers. I'll also check whether `next_id_` is still used anywhere once it is gone, and drop it too if it is now dead.

No new test is needed, because the existing channel and loop-drive tests already pin the helper's behaviour through their expected strings. What matters is that they still compile and pass unchanged. In particular, the NULL, integer and text columns should come back exactly as they do now, and a fixture that queries before touching the database should still get the handle opened on the backend's own database.